Closing a voucher with Cancel, Esc or the window's close box throws away whatever the user typed, without any warning. When a field has been changed, the dialog should first ask whether to save, discard or keep editing. Closing an untouched voucher should stay quiet.

Today the voucher dialog does not override reject, so every way of dismissing it goes straight to QDialog::reject and the edits are lost. The dialog also has no record of what the fields held when it was shown, so it cannot tell an edited voucher from an untouched one. The other editors need the same thing. So I want a shared ShownFields snapshot in kit rather than per-form flags hooked to every widget's change signal. The form forgets the old snapshot at the start of FormShow and takes a new one only after ShowNew or ShowExisting has filled the fields, so loading never counts as a change. HasChanges then compares the fields against that snapshot. The reject override passes HasChanges, and BitBtn1Click as the save action, to the common close prompt.

One trap is CloseLater. It currently calls reject() to close the dialog from code. With the override in place, that would raise the prompt, so it has to call QDialog::reject directly. If saving fails, the dialog should probably stay open; that depends on how the prompt helper treats the save action, and I still need to check it. Tests should pin down four cases. An untouched voucher closes without a question. An edited field brings up the prompt. Cancel in the prompt keeps the dialog open, and Discard closes it. CloseLater never asks.